The WHERE clause shared by the shipping monitor queries (date range on the order date, optional customer, load range and route range, each left out when bound to 0) is only ever built inside the TdmEstoqueExpedicao constructor. Nothing can check it without building the whole data module against a live principal. I want that filter text reachable on its own for any database dialect, so a unit test can confirm each engine gets the right date expression and the right parameter logic. The monitors must keep issuing exactly the same SQL as today.

Right now the constructor assembles a local `filtro` string. It starts with `dialeto().data("sai.dtSaida")` compared `between :pDtSaidaIni and :pDtSaidaFin`. After that come five guarded conditions of the form `(:pX = 0 or ...)` for the customer, the load bounds and the route bounds. Route is coalesced to 0 from the `cli` alias. That string is then spliced into qryMonitor and the other monitor declarations. Because it lives inside the constructor, the only way to see it is to construct TdmEstoqueExpedicao. That needs a TdmPrincipal and, probably, a connection. So the per-engine date expression and the guard logic go untested.

I'll move the text into a static member, TextoFiltroMonitor, that takes a `const TDialeto &`. The constructor then just calls it with `dialeto()`, and every query keeps receiving the identical string. I'm making it static and passing the dialect explicitly instead of reading it from the instance, because the whole point is to call it without an instance. A free function in the source file would also work, but a test couldn't reach it. Putting the declaration in the class header next to qryMonitor keeps it with the queries that use it. The header must already know TDialeto, since the constructor uses `dialeto()`, but that is worth confirming.

The test should build a dialect with `TDialeto::Criar` for each engine and compare the full returned text. For SQL Server and PostgreSQL the prefix should be `CAST(sai.dtSaida as Date)`; for SQLite it should be `date(sai.dtSaida)`. After the prefix comes the exact remainder of the clause. Comparing the whole string pins down the between bounds, the `>=`/`<=` direction of each range, the zero guards and the coalesce on cdRota. That way an accidental edit to any condition fails the test. The test file needs to include the data module's header.